The JSON panel benchmarks still apply a project the old way. They call the processor's separate state-fit check and then replace the project through `edits` directly. The session now owns applying a project. The benchmarks should go through that same path, so they measure what the panel actually does.

At present, `densestPanelProjectText` grows a project one section at a time. It stops at the first section where `processor.checkProjectFitsState` fails. `BM_JsonPanelApplyDenseProject` parses the text, runs the same check, and then calls `processor.edits.replaceProject` itself. The session's editing now routes selection and section changes through transactions, with `selectSlot` in place of direct `edits` setters. So a raw replace skips whatever bookkeeping the session does on apply. The benchmark's two-step check-then-replace is also no longer how the panel applies text. `session.applyProjectJson` refuses a project the host state cannot hold, so its result can serve as the check.

I'll switch both call sites to `processor.session.applyProjectJson(project)` and drop the separate `replaceProject` call. One side effect is that the densest-text search now really applies each candidate that fits. Probably that's harmless, because the benchmark applies its own text anyway. The doc comment should say that apply is its own fit check. A test should show that the refused-text path still skips with an error and that the pattern count still comes from the applied project.